Binding many MPLS interfaces through the static label handler slows down quadratically. Each bind sweeps the whole map of owned interface helpers looking for deleted interfaces. Binding n interfaces should stay close to linear, and helpers of deleted interfaces should still be freed eventually.

Today DropDeletedInterfaces walks every entry of m_unbindMap and erases those whose handle no longer resolves through FindLiveObject. It probably runs on every bind. With n interfaces bound, that adds up to about n² look-ups. Sweeping less often is fine because handles are never reused. An entry for a deleted interface that stays a while cannot be mistaken for a new interface's entry. It only holds memory until the next sweep.

Rather than a fixed period, I'll do a full sweep only once the map has reached a threshold size, stored in a new member m_sweepSize. After each sweep I set the threshold to twice the surviving size, with a floor of SWEEP_FIRST_SIZE (64) so small maps don't sweep constantly. That amortises the cost and keeps waste within a constant factor of the live entries. m_sweepSize starts at 0, so the first call always sweeps. The header needs <cstddef> for std::size_t, and the source file needs <algorithm> for std::max. A test should check that deleted entries survive below the threshold, are dropped once it is reached, and that the threshold then doubles.